Test fixtures that point the app folder at a temporary directory set it in SetUp and clear it by hand in TearDown, and each one reads its tool list file with its own copy of the read code. The override should undo itself automatically, and file reading should use the shared test helpers, so every test returns the real app folder the same way.

Today this fixture copies the shipped tools into a QTemporaryDir. It then calls platform::SetAppPathForTesting(app.path()) in SetUp. In TearDown it runs RunWindow::TearDown() first and only then calls SetAppPathForTesting(QString()). Clearing to an empty string assumes nothing else had set a path before. ListFile opens the ToolList.ini file by hand and returns an empty QByteArray if it is missing. Other fixtures now hold a platform::ScopedHook that puts back the previous value when it is destroyed. ReadFileBytes also takes a value to return when the file is missing.

I can't build the hook as a plain member, because it must only be set after the tools are copied in SetUp. So I hold it in a std::optional and emplace it at that point. In TearDown I reset it after RunWindow::TearDown(), so the order stays as before. ListFile becomes a call to ReadFileBytes with {} as the missing value, which keeps the empty result. This file needs <optional>, which I should confirm is included. Tests should check that a missing list still reads as empty and that the app path is restored after each test.